When heights are computed by levelling, sections that have a length (or set-up count) but no height difference drop out of the adjustment without any notice. The data check should name each such section in a note, and the computation should still go on. Users then see why a point cannot get its height, and nothing is lost without a word.

Today the data check reports only real errors, in one "数据错误" box. A levelling section with a distance but an empty or zero height difference passes that check and then quietly takes no part in the adjustment. In the "nothing levelled" case the user sees only the later message that T2 cannot be given a height, with no cause. I want the data check to name each such section as "第N个测站点：\"S\"的第k个观测值（照准点\"T\"）有距离(或测站数)但高差为空或为0，不参加平差！" in a note that does not stop the command. Within one note the sections follow station order, then observation order. The note applies only when the counts call for the height part alone. That is the same test RunApproximationCase and OnCalcLsq use, so I pull it out into PlanePartAlone and HeightPartAlone and all the places share one rule.

The note could appear before every command, so I keep the last text in m_IdleSectionsNoted. I show it again only when the text changes, or after new or open. The tests need updating. The "nothing levelled" case should expect the note first and then the height-failure text. The scheme-changed-to-levelling test should expect exactly one note naming all five empty sections.